Preprocessing large sources spends too long on lines that need no real work. The pass that hands such lines on scans each one token by token. It matches punctuators against a list, walks strings and comments a byte at a time, and gives up on any line that holds a comment or names any defined macro. Ordinary code with comments and simple constant macros therefore falls to the slow token-by-token path. Lines like these should go through the quick path too, and the output should stay exactly as it is now.

Today the quick path judges each buffered line separately. It calls Scan piece by piece and refuses the line on a spliced end, a leading # or %:, any comment, or any identifier that macros_.Find knows. The scanner pieces under that are slow in their own right. ScanPunctuator tries every entry of kLongPunctuators with a substr compare before it settles on a single byte, so a lone ; or ( costs the whole list. ScanQuoted inspects every byte of a literal. CommentEnd walks byte by byte, checking for lead bytes even when the locale has none.

The larger fix is in the preprocessor. It will hand a whole run of lines to a scanner routine that can skip long stretches of plain bytes. It reports edits for comments and for macros whose use needs no tokens, meaning object-like ones whose replacement Expander::Flatten can spell out as text. For that routine to skip quickly, the scanner needs byte tables built once, so I am giving PpScanner a constructor that takes the Locale. It registers stops for the quotes and the slash, and for every byte the locale calls a lead byte. It also fills literalStops_ with the quotes, the backslash and the lead bytes, and starts_ with '/', '#', '%' and '\\'. I am probably relying on AddStop, AddAlways and Find meaning what their names suggest, and I need to check them in the header. ScanName leaves this file. I still need to confirm that the L, u, U and u8 literal prefixes are handled wherever names are recognised now.

In ScanQuoted, each round of the loop first jumps with literalStops_.Find to the next quote, backslash or lead byte, then handles that byte as before. If Find reaches the end, the loop breaks and the literal is treated as unterminated, the same as when the old loop ran out. Lead bytes must stay stops: their second byte may be a backslash or a quote, and the old logic that steps over it, including the doubled backslash in strings, still has to run. The quote that does not close the literal just advances by one.

For punctuators, I considered keeping the table and indexing it by first byte. A switch on the first byte reads more directly and needs no compares for the common single-byte case. Each case encodes the longest match. For < and >, a doubled byte gives 2, or 3 when = follows; then <= and >=, and the digraphs <: and <%. For ., three dots give 3, while ".." stays 1, as the table gave. For % there are %:%: (4), %: (2), %= and %>. The rest are ->, --, -=, the doubled or =-suffixed forms of +, & and |, then ##, :>, and the =-suffixed forms of =, !, *, / and ^. Reads past the end return '\0', so short text is safe to test.

CommentEnd gets a plain find of "*/" when locale_.HasLeadBytes() is false. With lead bytes the byte walk stays, because a trail byte must not be taken as the '*' of the closer.

Tests should check every long punctuator, plus "..", "%:%" and a lone "%" at the end of text. They should cover strings and characters holding escapes, the other quote, an unterminated end, and lead bytes whose trail byte is a backslash or a quote. They should check comment ends in locales with and without lead bytes. Most of all, they should show that whole-file output is unchanged now that lines with comments and flattenable macros take the quick path, including macros given on the command line.